The command-line renderer, basalt-render, can only start every parameter from the plug-in's default. Reproducing a sound someone dialled in and saved as a Basalt Power Amp preset (.vbpap) means copying every value onto the command line by hand. That is tedious and easy to get wrong. I want the renderer to accept a preset file, load it the way the plug-in's preset list does, and still let the usual parameter options override individual values. A missing, malformed or foreign preset should fail the render cleanly, name the file, and write nothing. The help text should document all of this.

Right now parseCommandLine only knows flags such as --on/--off and --cab plus the other per-parameter options. Each of these pushes an entry into options.parameters. Later that list is applied on top of the plug-in's defaults through the parameter objects. The renderer has no way to take a starting point from a file, and the help text says plainly that every parameter starts at the default. So the gap is a missing input, not a bug in what exists.

I will add --preset, which takes a value through takeValue. An empty or whitespace-only name is a command-line error. The path resolves against workingDirectory, the same as the input and output files, and goes into options.preset. Parsing does not check that the file exists, because the help's exit codes treat a missing or unreadable preset as a render failure (status 1), like a missing input. Wrong syntax stays status 2.

Loading belongs in applyParameters, before the options.parameters loop, so the preset sets the base and later options win. The help already promises that the last of two conflicting options wins, and this keeps that true. I could expand a preset into the parameters list at parse time, but that would need file I/O during parsing and a second reader. Calling Processor::readDocumentFile and processor.readPreset reuses the plug-in's own reader, so parameters the preset doesn't name keep their defaults, exactly as in the plug-in. readPreset's result code lets me separate a document that is not a preset (0) from a preset for another product (2). A file that does not exist gets its own message.

The help needs the preset in the intro, a PARAMETER OPTIONS entry, the wider exit-status wording, and an example. A test should write a preset from a Processor with every value moved off its default, render with --preset plus --cab, and check that the preset values arrive while the cab option overrides. It should also check that the processor is not left suspended. Finally, a missing file and a non-preset document should each fail with the file name in the error and no output file written.